When someone mistypes a command, corvane-cli answers only "Unknown command '…'." and leaves them to search the help listing. When the typo is close to a real command, the error should also name that command as a suggestion. When no command is reasonably close, it should say nothing extra, so users are not sent to unrelated commands.

Right now `FindCommand` matches names exactly and returns nullptr otherwise, and `Run` then throws a `TUsageError` carrying just `scli_unknowncommand`. I want a companion lookup that measures how far the typed name is from each command's `spec.name` and returns the closest one, or nullptr. `Run` can then append a "Did you mean" line from a new message constant. Prefix or substring matching would miss typos in the middle of a word and swapped letters, so I'm using a plain Levenshtein distance with a single rolling row, which keeps it small. A transposition counts as two edits. That is acceptable for short names.

The limit follows the header's wording: at most a third of the letters, and at least one. So I start `best` at max(1, size/3) + 1 and accept only a strictly smaller distance. Because the comparison is strict, a tie goes to the command listed first in `Commands()`, which is help order. A distance of 0 can't occur in practice, because `Run` calls this only after `FindCommand` fails. Tests should check that a one-letter typo gets a suggestion, that a distant name gets none, that the boundary sits exactly at size/3, and how ties resolve.